When a reader is unplugged during a firmware download, the failure reported for the attempt depends on which step happened to notice. A CRC fetch reports a CRC failure, a header read reports a flash read failure, and a write reports a timeout. The UI only treats the attempt as "reader left" when it sees a timeout and the device has already been removed from its list. Users therefore often get a misleading error instead of being told the reader left. Any download failure whose reader has gone should be reported as the reader leaving, whichever step met it, so the UI handles it consistently.

Today every failure path in the firmware update that reports calls m_mgr.onFailure with a flash-layer code and m_dd.device. The code is chosen locally: InvalidBuffer when the UI layout or section placement is bad, ReadFlashFailed when readReaderHeader fails, FailedCrc when RequestReaderCRCs fails or the CRCs mismatch, EventTimeout when streaming times out, and InvalidTocCount for an empty table of contents. On the UI side, FwUpdateMgr::ProgressCallback guesses that the reader left only when the value is EventTimeout and the device is no longer in m_devices.

That guess is the weak point. A reader that disappears can surface through any of these requests. RequestReaderCRCs and readReaderHeader return only a bool, so the fact that the reader is gone is lost and a CRC or read failure gets reported instead. Even with EventTimeout, the send may have found the reader gone before its detach reached the UI, so the m_devices check can miss it.

I don't want to thread a "gone" result through every boolean helper and every call site. Instead I'm routing failures through one manager entry point that takes the DownloadData and the code, and that reports ReaderGone whenever the download's reader is known to have left. For that, the manager has to record the loss at the moment a send finds the reader gone, not only when the removal callback runs. So exchange distinguishes a Gone outcome from a plain failure, and the send path marks the reader gone in the slots. The UI can then key on ReaderGone alone instead of inferring it from the timing of the detach.

The validation failures (checkUiLayout, sectionsFitInFlash, tocCount) go through the same entry point. If the reader is still present, the original code comes through unchanged. If it is already gone, saying so is accurate. resetReader is the deliberate exception. There the last record was refused, and the reset is sent only afterwards. If the reader disappears during that reset, the refused record is still the real cause, so that site keeps calling onFailure with FailedCrc directly, with a comment saying why. The plain "Firmware write failed" branch in streamRecords sends no report itself, and I'm leaving it as is.

Other places change along with this file. The worker's bootloader and firmware paths move to the new entry point, and runFirmware treats Sent::Gone like Sent::Failed. SendBriselMessageAndWait handles Gone and reports through the new entry point. The header comments now name the new reporting route and mention ReaderGone. flashReaderRemoved becomes virtual so tests can see when it runs.

Tests should pin down several cases:
- A reader removed while the CRCs are being requested yields a single ReaderGone report, not FailedCrc.
- A send that finds the reader gone before the removal callback still yields ReaderGone.
- An invalid image with the reader present still reports InvalidBuffer or InvalidTocCount.
- A refused last record followed by the reader leaving during the reset reports FailedCrc.
- In each case exactly one failure is reported per attempt.